When a project or Program Settings file fails to load, the error's first line reads "Problem loading file: PATH" or "Problem loading Program Settings file: PATH", with the file name tacked onto the end. Other diagnostics, such as compiler-style tools, put the file name first, as in "PATH: message." The load errors should follow that form, "PATH: Problem loading file." and "PATH: Problem loading Program Settings file.", so that the failing file leads the line and is easy to spot and to grep.

Today two places build these messages. ProjectFile::loadErrorText returns "Problem loading file: " + path, then "\nBoost reports: ", the error, and a "Possibly:" hint. CSettings::load builds "Problem loading Program Settings file: " + path the same way and appends "\nUsing default values instead." only when onFailure is UseDefaults. Both comments say the first line deliberately names the file. I want to keep that property, the file named on the first line so the message stands alone, and move the path to the front with a full stop after the phrase. The rest stays as it is: the "Boost reports:" line, the hint, and the defaults sentence. Because the path can contain spaces or non-ASCII characters, as "/data/Brücke 1.tlp" in the unit test does, I just concatenate it without quoting.

Every test that matches on the old text has to change with it. That covers the ProjectFileTest expectation, DocumentTest's starts_with check, the settings test helper loadingPrefix (whose kLoadingStart constant no longer fits), the ProjectUpgrade refusal row, and the three DamagedFiles CLI tests in this file. In those CLI tests I check that the damaged project exits with code 3 and shows "PATH: Problem loading file.\nBoost reports: " plus the Boost error. A damaged --settings file must also exit with 3, mention no defaults, and still print "tarlo: cannot load settings PATH". A damaged user settings file must fall back to the defaults with exit 0. In every case the file on disk must be left unchanged. Other callers or docs that quote the old wording still need a look.